Trip lists over long periods are slower and heavier than they need to be. Every record of every month is read and checked by day, even in months that lie wholly inside the period. Every row also carries its own copy of its file path and record bytes. Lists should be built more cheaply.

What is listed must not change. Only the first and last months are cut by day. Months in between are listed whole, including records with an odd stored day. This holds in both the detailed and the tax-office layout. Every row still names its file, its record number and the record's bytes, and the totals stay the same.

Today `WalkMonths` goes through each record of every month file in the period. For each one it calls `DayOfStored` and checks the day against the bounds of the first and last month, then hands it to `visit`. For a month in between, neither bound applies, so the check never drops anything, but every record is still looked at and turned into a row one by one. Each row also gets its own `std::filesystem::path` and its own copy of `recordBytes`. `ReportRows::operator[]` does the same when it formats a kept record. On a list of many months that means a lot of copying for nothing.

I plan to give `WalkMonths` an optional third callback. It defaults to `std::nullptr_t`, so lists that don't pass it compile and behave as now. It receives a middle month as its file and record count, and the trip list can push those records in one go with a bulk `pushRecords`. Rows then share one `RowRecordSource` per file, holding the path and whatever owns the bytes, and keep only a `string_view` into it. `file` and `recordBytes` become accessors with `setRecord` and `forgetRecordBytes`, so every place that reads or sets them directly probably needs a look. I keep the whole-month path opt-in rather than forcing it on every list, because other lists may still need to look at each record.

The test has to show that the shortcut keeps the results. I'll store records with day 0 and day 40 in February of a period running from 15 January to 10 March; both must be listed, as the walk lists them today. January and March must still be cut by day. March 25 and the April record must stay out. The test runs in both layouts and checks each row's file name and record number. It also checks that its bytes equal the kept record's. In the detailed layout, the distance cell of the totals must be 179, the sum of the trips listed.